The IconProvider file tests only build and run on POSIX systems. Their fixture creates its scratch directory with mkdtemp under a hard-coded /tmp and removes it by shelling out to rm -rf. Subdirectories are made with ::mkdir. The tests should create and clean up their temporary directory portably, without depending on unistd.h, /tmp or a shell, so the suite can run on Windows too.

Right now IconProviderFileTest::SetUp fills a "/tmp/iconprovider-XXXXXX" pattern through mkdtemp, keeps the result in a mutable dir member and registers it with the provider. TearDown expects std::system("rm -rf ...") to return 0. makeDir calls ::mkdir with mode 0700. None of that compiles or behaves the same on Windows. The other test suites are switching to the shared test-support header's TempDir, so I'll use the same helper here instead of adding _WIN32 branches.

I'll hold a TempDir member named temp, built with the prefix "iconprovider", and initialise a const dir from temp.path. Member order matters. temp has to be declared before dir, and dir before provider. SetUp passes dir to addDirectory, so it must already hold the path when SetUp runs, and default member initialisers give me that. TearDown goes away because TempDir's destructor should remove the tree; I'll check that it really does a recursive removal. makeDir becomes std::filesystem::create_directory, and I'll assert it returns true so a path that already exists still fails the test. The stdlib.h and unistd.h includes go, and filesystem and the test-support header come in. The existing tests should pass unchanged, which confirms the probing paths still resolve under the new directory.